The line benchmark and the polling benchmark each carry their own copy of the same start-up code: forcing the offscreen platform, pointing the runtime directory at a temporary folder, initialising the UI runtime, wiring up callbacks, control names and a popup sink, loading and showing the scope panel, and launching the paced sensor simulator. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. Both benchmarks should share one setup path and behave as they do now.

Today the line benchmark's main does all of its own preparation. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_RUNTIME_DIR at a QTemporaryDir, then builds the QApplication. After that it calls InitUIRunTime(nullptr), sets the COM port directory from portdir::Directory(), installs a function-local static popup vector as the sink, registers ScopeCallbackTable and the control names, loads the panel into st.panel, prints "cannot load the panel" on failure, and finally runs InitVars and DisplayPanel. Its StartSensor runs quillex-sensor-sim with "--com 1 --pace <baud>", waits up to 5000 ms for output and then sleeps 100 ms. The polling benchmark repeats almost the same sequence. Its StartSensor is spelled differently, since it builds the path inline and uses QStringLiteral, but it behaves the same. Two hand-kept copies is the problem.

I'll put this in a shared bench header. It gets a benchsupport::PrepareEnvironment(path) for the environment variables, a benchsupport::ShowScopePanel() returning false when the panel won't load, a benchsupport::StartSensor(QProcess&, int), and a namespace-level benchsupport::popups vector that takes over from each file's static. The fuzz targets and the test support header are being consolidated the same way. The fuzzers get their own helper rather than reusing the bench one, and that seems right: they pass a one-entry argv of their own to InitUIRunTime, force the platform unconditionally, and make their scratch dirs with mkdtemp, so one common helper would just need flags. Keeping the bench helper narrow to what the two benchmarks actually share is simpler.

Ordering matters here. The environment has to be prepared before QApplication is constructed, or the platform choice is missed. XDG_RUNTIME_DIR has to be set before portdir::Directory() is evaluated inside the panel setup. So main keeps the sequence: temporary dir, PrepareEnvironment, QApplication, ShowScopePanel. The QTemporaryDir itself stays in main so its lifetime still covers the whole run. The popup vector must outlive every use up to the final printout. A namespace-scope object in the helper does that, and the summary line now reads benchsupport::popups.size(). st.panel is still filled by the helper, so the later DiscardPanel(st.panel) in main keeps working. The helper should probably keep printing the "cannot load the panel" message so failures stay readable. I need to check that it does.

StartSensor is called several times on the same QProcess in the line benchmark: at 19200, at 0 for the unpaced run, and at 19200 again after DiscardPanel, with StopSensor presumably in between. The shared version has to accept a process that has already run once, as the local one did. Bin() stays in this file because StopSensor and the other clients still need it. Local includes such as QThread may become unused; I'll check each before dropping any.

There is no unit test over benchmarks, so the check is to build both and run each with a short duration argument. Both should still start the simulator and report rates. They should still print the time-out report count, and the panel-load and simulator failure paths should still return 1 with their messages.